When an index leaves blocks out, the damage note only gives a count. It should name which blocks were dropped and where they sit on disk. That covers blocks past the end of a cut source and blocks whose entry names a camera beyond 15. Users can then find the damaged regions.

A drive's truncation note should also be based on the video area its header announces, not on what the table lists.

Today drop_blocks_past_end marks past-end video entries free and returns only a count. Index::bad_camera is a plain counter too, bumped in round_list and archive_lists. note_damage therefore can say how many blocks were lost but never which ones. I'll have drop_blocks_past_end push each block number into a vector, and turn bad_camera into a vector of table entries. note_damage then takes both vectors, and a const helper, name_blocks, renders them. It names the first four with their sector range, computed from block_offset and hdr.bs, and then adds "and N more". It uses "block" for a single one and "blocks" otherwise.

A vector is better than also returning a first-block index, because the note can list several. The header declarations change to match, and every caller will probably need a look. While I'm here, a zuz drive with hdr.blocks > 0 should report its truncation from hdr.v_start + blocks·bs. A table listing past that is corruption, not a cut.

The campaign test should check the exact wording "camera beyond 15 and are left out: block 1 (sectors".